The StopBurst particle test runs on the wall clock. It waits 400 ms for the particles to be in flight, then polls for up to four seconds until the animation ends. It then checks that about two seconds have passed. On a loaded machine this is slow and flaky. The timing check is also loose, so it does not really pin the 2.2 s lifespan. The test should control time itself, so that it runs quickly and always gives the same result. It should check that the particles are still alive just before their lifespan ends and gone just after.

Today the test shows the box, waits 400 ms with QTest::qWait, and draws the burst over black to count orange pixels. It then loops on isAnimating in 50 ms waits, giving up after 4000 ms. Its only timing check is that the elapsed time plus 400 is at least 2100 ms. Everything depends on real time and on the event loop getting to run. So a busy machine can stretch the waits, and the "gone" check only proves that the particles died at some point. I want the burst's particle system to advance from a stepped animation clock, the same kind the other animation tests now use. Then the test can step exactly 400 ms and check that system().time() is near 0.4. That proves the particles follow the animation clock and not the wall clock.

One edge case is that the burst fires on the turn after it is shown. So I process events once and assert hasFired() before stepping anything. Otherwise the first step could land before the burst starts. Each piece lives 2.2 s from the burst. After 400 ms plus 1600 ms, at 2.0 s, the burst should still be animating and its particles non-empty. A further 600 ms brings it to 2.6 s, and then nothing should be animating and the particle list should be empty. This brackets the lifespan from both sides. The pixel check stays as it is. The QElapsedTimer loop and its loose bound go away.